When the program is told to quit by the system (SIGTERM, SIGHUP), the clean-up behaves exactly as for a user quit. If the preferences cannot be saved, or the clean-up throws, it shows a modal box, and nobody may be there to answer it. These quits should show no box at all. The message and its reason, including which signal asked for the quit, should go to the log, and the program should still end. Separately, a quit should rewrite an entry's stored window position only where that position actually needs changing, not touch every entry's file.

Today every quit path goes through the same clean-up. It covers the Quit menu item, closing the main window, SIGTERM, SIGHUP and the desktop's quit request. When the save of "SV Prefs" fails, CancelClose calls MessageBox::show with "Preferences could not be saved." and waits for an answer. For a signal that is wrong: the process is being asked to go away, possibly with no session left to click anything. The existing test even pins the box for the signal cases, so it has to change too.

The signal side has no way to say why it is quitting. QuitSignals::install takes nothing and, as far as I can tell, just ends the event loop. I want it to take a callback that receives a reason naming the signal. The main program and the test then pass a function that records the reason before starting the normal quit. The QuitSignals unit test can check that the reason contains "SIGTERM". Inside the quit code, the message call sites go through one helper. It shows the box when no reason is recorded. Otherwise it logs a qWarning of the message, followed in parentheses by the reason and, when there is one, "; " and the specific cause. The reason has to be cleared when runQuitSequence finishes, or a later user quit would stay silent.

I could instead check for a signal inside each message site, or give MessageBox a global "headless" switch. But the reason belongs to the quit sequence, and a global switch would also silence boxes after the quit is over. Keeping the reason next to the sequence state keeps the rule in one place: a quit no user asked for shows no box.

Exceptions need the same treatment. If prefsFolder is a nil FolderItem, the clean-up throws and UnhandledException reports "Shelvana encountered an error and must shut down." That report must also reach the log and not a box. It should name NilObjectException and end with the reason, "(the system asked for the quit (SIGTERM))". The loop should still return 0. The test also has to reset emergencyLevel afterwards so later tests are not affected. This probably means the exception reporting code has to consult the unasked reason too, which still needs a look.

In the test, I capture warnings with a message handler installed around runLoop and restore the previous handler right after. For the signal cases, messages must stay empty and exactly one warning must contain the save message plus the signal's reason prefix. The user-asked cases keep their current expectations: one box, shown with the main window behind it. The desktop quit request stays in the user group here. Logout handling through QSessionManager is its own concern.

The positions test covers a second problem. saveInfoListRowData(true) probably rewrites every entry's resource fork at quit, which is needless work on files the user never changed. The setup makes three aliases and gives only Beta a stored "4;2" under ShvK 1502, as an unclean run would leave it. Comparing the inodes of the "._" files shows what was written. After FileQuit, Alpha and Gamma keep their inodes. Beta's changes and its resource reads back empty. A later Deactivate must leave Beta's inode alone, since nothing should write positions after the quit's pass.